Range errors for whole-number options with an upper limit are misleading. They always say "from X to Y", even when X itself is not allowed, and they drop the unit that fractional options show. These messages should state the same bounds and unit for both kinds.

In value_problem, the integer case with a finite option.highest returns early with "must be a whole number from lowest to highest". That ignores option.lowest_included, so an option whose lower bound is exclusive claims the bound is accepted. It also never appends unit. Only the non-integer path distinguishes "from … to …" from "above … and at most …" and adds the unit. Patching the early return would leave two nearly identical branches, so I'll drop it and build one range string from the two facts that matter: whether highest is finite and whether lowest is included. The "a whole number " prefix then goes on at the end, independent of the range.

With an infinite highest, the text stays "N or more" or "above N" with no unit, as before. For fractional options the output should not change. A test should pin down three cases. An integer option with an exclusive lower bound and a finite upper bound should now read "above … and at most …" plus the unit. An inclusive integer option should gain its unit. A fractional option's text should stay the same. Any existing tests or callers that match the old whole-number wording probably need updating.